Exported pass calendars hold only bare events, so a calendar app never warns the user that a pass is coming. Users want the option to have each exported pass carry a reminder a chosen number of minutes before AOS. Without a reminder, the export is much less useful for actually catching passes.

Today PassesICalendar and PassICalEvent take only the rows and stampJd. Each VEVENT ends with SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT and then END:VEVENT, so there is no reminder. I'll add an int alarmMinutes parameter to both and default it to -1, so existing callers and the current output stay exactly as they are. A value of zero or more puts a display VALARM inside the event, just before END:VEVENT. It reuses the escaped summary as its description and uses TRIGGER:-PT<n>M. Zero is allowed, meaning at AOS. The stream-style PassICalEvent has to take the same argument as the whole-calendar function so the two paths produce identical output.

A test should check that the output without the argument contains no VALARM. It should also check that the output with an alarm equals the plain event with the alarm block inserted before END:VEVENT and nothing else changed, and that zero gives TRIGGER:-PT0M. The new alert settings will probably feed this value; that wiring still needs a look.